Today only the frame's point budget decides whether a new outline is evaluated during the frame or on the queue's threads. Tests therefore have to shrink the budget by hand to exercise the deferred path. Very long outlines should always be evaluated off the frame, whatever budget is left. The frame budget should be fixed and no longer settable.

Right now evaluateNewOutlines walks the unevaluated entries and evaluates each one in place while its point count, samples plus one, fits in the remaining pointBudget. Anything past that goes to the queue. The budget is a settable member, and tests lower it through setFramePointBudget to 0 or 50000 to force deferral. That ties the tests to a knob that exists only for them. It also means one outline of the largest sample count still runs in the frame whenever the budget has room. I want a second condition: samples below wholeOutlineLimit, plus the existing budget check.

The budget becomes a static constexpr framePointBudget at 1 << 18, and the setter goes away. Its call sites in the creature rendering tests and world drawing tests have to go too, and the test for the deferred path should be renamed after the long outline. A test should pin that a creature with samples at maxSamples - 1 is left out, eye and all, until its outline is ready, then drawn the same as any other. The limit's value needs a look so that ordinary creatures (samples up to 150) stay below it. The header comment must mention both conditions.